The growth cap on a windless single-column march step treats any row whose height rises 15 % or more above the same row of the upstream column as unphysical. It cuts the row back toward the upstream height. That also removes growth the step's own physics produces, such as waves steepening against an opposing ebb current, shoaling, or energy spreading round the ends of a barrier into a shadow. The result is heights that are too low in inlets and behind obstacles. Growth the solve explains should be kept, and only growth beyond it should still be cut.

Today `cap_solved_heights` takes the ratio of the solved height to `hs_fwd(c - 1, j)` for a windless step, and if it is at least 1.15 it resets `erow(j)` to hp²/12 and rescales the row. The only reference is the upstream height. So a 2 m swell meeting a 2 m/s ebb, which should grow through the action flux of the current, is clipped exactly where the physics says it should rise. The fix is to compare against an explained height rather than hp. The cap logic stays the same, with the explained height in place of hp. The expensive work then runs only when hs/hp already reaches 1.15.

To explain the growth I need, per bin, how much energy a unit of upstream energy carries into cell (c, r) when only the flux through the cell's upstream and downstream faces acts. That ratio is sigma_c/sigma_up times (Cg cosθ + U) on the upstream face over the same on the downstream face. I want it to match the column system, so I take the face speeds as the mean of the two corner Cg values from `depth_kinematics` at `depth_node`. The face currents are the mean of the two `corner_current` values, and the intrinsic frequencies come from the cell centres via `depth_work` and `u_work/v_work`. I write this as a routine beside `compute_column_kinematics` that fills a per-(f, b) gain array indexed by (f - 1) * `wave_max_dirs` + b - 1. One caveat: u_up and u_dn are averaged from the corner currents unconditionally. When `icur` is below 1 the array is left default, so I'll check that `CornerCurrent` default-initialises to zero.

Edge cases need care. Depths get a 0.01 floor. `c_up` is clamped to at least 1. The inflow flux is clamped at zero. A bin that is blocked, carried back (out ≤ 0), or has a vanishing sigma_up gets gain 0 instead of a division blow-up. The caller weights the upstream spectrum of rows j - 1, j and j + 1 (clamped to the grid) by the gain. The neighbours cover lateral spreading round a barrier corner. Rows with no upstream energy are skipped, and the largest result is taken together with hp.

Tests should run whole cases. One is the symmetric inlet with an ebb, where growth must survive and the field stay symmetric about the middle row. Another covers spreading behind a barrier. A third checks that growth with no current or depth change behind it is still cut back.